Several tabs catch handler exceptions and report them to the user, but each area has its own helper. Online tabs use one, browse another, planner a third, and the folders and editor tabs have inline try/catch copies. There should be a single shared way to report errors, so that every tab behaves the same and there is one place to maintain.

Right now this upload tab wraps each button handler in a guarded lambda that calls reportErrors from online/ReportErrors.h. Browse has its own reportErrors header, and planner has a reportingErrors helper. FoldersTab and EditorTab repeat a try/catch inline: an Error shows error.text() through platform.showMessage, and a std::exception shows what() converted with QString::fromLocal8Bit. These helpers probably do the same thing, but they can drift apart. I'll make one function, runReportingErrors(platform, handler), in common/ErrorReport.h. It keeps that inline catch behaviour. Each caller then switches its include and its call. Here that is a rename inside the guarded lambda. The per-area headers then have no users and can probably go, but I still need to check for any remaining includes.

I'm keeping the platform-plus-callable signature because every existing call site already passes exactly that, so no caller has to be restructured. I should confirm the old per-area helpers caught the same exception types before I merge them. A test should throw an Error and a std::exception from a handler and check that showMessage gets the right text each time. It should also check that a handler that doesn't throw runs once and shows nothing.